A keyed UPDATE on a table whose key is a BIGINT UNSIGNED beyond the int64 range can hit the wrong rows. If two keys differ only past what a double can hold, such as 18446744073709551615 and 18446744073709551614, SQLite compares them as the same double. Updating one by its key, bound as text, can then change its neighbour too. The update should touch only the row whose key matches digit for digit. Stored keys and values must still read back exactly, including a NULL decimal in such a row. Silently rewriting a neighbouring record is data corruption.

The store already keeps numbers that an int64 or a double cannot hold as text, so they read back exactly. Numbers that fit keep their integer or real type. The existing test, NumbersBeyondInt64AndDoubleReadExactly, inserts four rows whose wide keys are far apart. It then runs `update [big] set [x]=:x where [k]=:k` with the key bound as text and checks the result. That check takes only `.value(0)` of the query on k = '18446744073709551615'. If the WHERE clause had matched a second row, the test would not notice. The weakness is real: SQLite compares these wide values as a single double. Two distinct unsigned keys that round to the same double look equal to the `[k]=:k` lookup, so the index finds both.

Changing the SQL is not the way to fix this. A textual comparison would stop matching keys that SQLite stored as integers, such as 9223372036854775807, which the test looks up with an unquoted literal. The key also cannot be bound as an integer, because it does not fit. What I want instead is an exact decimal check on the candidates the index returns, so that a row is skipped only when its key provably differs from the bound one. I am adding a small helper, DecimalsDiffer, that reads the significand of both texts with the existing ReadSignificand. It reports a difference only when both parse and the two are unequal. If either side fails to parse, it makes no claim, and the current matching stays in place rather than risking a missed row. Where exactly this check sits in the update path still needs a careful look.

Edge cases first. The new row uses 18446744073709551614 as its key. Its decimal column is NULL, so the insert loop needs a way to call SetNull, and the read-back has to show "<null>" with typeof null. That confirms that a null next to a text-stored wide key survives intact. The row's x is 5, so it sorts last under `order by x`.

The test has to pin the selectivity down. After the update on ...615, the query on that key must return exactly one row, {"10"}, compared as the whole list and not as the first value. The query on ...614 must still return exactly {"5"}. The existing check that the 9223372036854775807 row now holds 30, with RowsAffected equal to 1, stays as it is.